When the pointer moves onto a context-menu item and clicks within a single frame, the menu picks the item highlighted when it opened instead of the one under the pointer. Fast clicks on "Copy" should send Copy and close the menu.

A context menu opens with its first item highlighted, and the highlight probably follows the pointer only when the menu advances. The click's own frame does not advance the menu, so at release the stored highlight is still the first item, and that is what gets chosen. Advancing the menu one extra time before the release would fix only this one path. Instead, I want the release to look up the item under the pointer's current position, so the choice never depends on a highlight that may be stale.

Hit-testing brings an edge case. A release inside the menu but above the first row lands on no item, so it must choose nothing and leave the menu open. The test opens the menu at (300, 200) and clicks at m_top + 2, checking that m_log stays empty and m_contextMenu is unchanged. It then clicks at ItemY(context, 1) and expects exactly "MenuItem>Copy", with m_contextMenu back to nullptr.